File > Print does nothing today because the menu command is not handled, so users cannot print the open document from the editor. Choosing Print should send the current file to the printer, with pages laid out properly. Help topics should print through the same path.

Right now runCommand dispatches the File menu's open, save, save-as and exit commands, but IDM_PRINT has no case. The id falls through and the menu item is inert. The pagination work is meant to live in the print module, which is also to serve help topic printing. So the right move is a single case that forwards to printCurrentFile(ctx) and returns true, like its neighbours. Building a print loop inside the command switch would split the row-cutting logic away from the help path.

For this to work the window needs a printer source. The program wires one from options, falling back to the system printers, so tests can substitute a fake. Tests should check that IDM_PRINT returns true and that the fake printer records output. They should also cover wrapped long lines and indented lines. Printing a large document should stay reasonably fast, probably worth a benchmark.